When a page's <video> goes full screen inside a WebView, nothing native takes over. There are no controls for playback rate, seeking, play/pause or leaving full screen. The WebView should drive a native full-screen player for that video and keep it in sync with the element while it plays. It should also tear the player down when the video leaves full screen or the view goes away.

Right now WebView owns its engine, its EngineClient and a weak delegate. The engine client protocol reports page loads but nothing about video, so the view has nothing to hold while a page video is full screen. I'll have WebView own a shared_ptr to a WebVideoFullScreenController. A private videoEnteredFullScreen builds it the first time the engine reports entry. If a controller already exists, a repeat entry only updates its player. The player's commands go back to the engine through a weak reference to the view, so the player never keeps the view alive. A shared_ptr accessor lets callers and tests inspect the controller. A forward declaration keeps the header light.

On exit, the controller is moved out before exit() is called, so re-entrant calls see it already cleared. The destructor does the same. Tests should pin down:
- entry creates exactly one controller;
- state changes reach the player;
- commands change the engine's video;
- exit clears the controller;
- destroying the view mid-playback exits cleanly.